The sale and profit report window is not ported yet; it is even left out of the list of windows the tests build. Its list grid needs the same zoom behaviour as the other report windows: hide the side panel and switch to bold with wider columns. Its column widths, though, fit neither the summary nor the detailed form that the shared helper knows. The window should reuse that shared behaviour and not repeat the zoom code.

Today zoomReportGrid takes only a `detailed` flag. It hides or shows the panel, sets the grid's font bold when full width, and then picks one of four built-in width tables: beside or whole, each in a plain and a detailed form. The width loop sets only as many columns as both the grid and the table have. frmPurchRep already keeps its own copy of that loop in setListWidths. A new report with its own columns cannot use the helper, so I split it in three. An overload takes an explicit widths vector and does the panel and font work. Under it sits setReportGridWidths, which holds the loop alone. The bool version now only picks its table and hands it on, so current callers behave the same. frmPurchRep can call setReportGridWidths in place of its copy.

The header needs both declarations and an include of vector. The bool and vector overloads must stay distinct, and a brace list at a call site could make the call ambiguous, which needs a look. Tests should check that a widths list longer than the grid's columns sets only the columns that exist. They should also check that the panel shows and hides and that the bold toggles with fullWidth.